When the game is started on a restricted set of processors (for example under taskset), asking the intersection process to run on a given CPU fails, or lands it outside that set. The processor number should be taken as relative to the processors the program was given, and the log should report the CPU it actually runs on.

Right now asyncIsect in ksIsector checks s->cpu against m and then builds a cpu_set_t holding only that processor and passes it to sched_setaffinity. If the process was launched with a narrower affinity, that processor may not be allowed, so the call fails and the process stays where it was. The log then prints the requested number and not a real placement. The same hand-rolled pattern appears in setAppCPU, placeProcess, the X input process, the imaging binding and the dbase loop. So I want one helper, plBindProcessor, and every one of those sites switches to it, not just this file.

The helper reads the inherited affinity once per process. If the requested CPU is in that set, it uses it; otherwise it counts round the set modulo its size. It refuses negative numbers and returns the chosen CPU, which is what the log should print. I keep the s->cpu range check against m and the priority handling as they are. Once the call sites switch, the sched.h include here is no longer needed. The tests should cover a single-CPU set, a CPU outside the set, wrap-around, repeated binding choosing from the first set, and a negative request leaving the set unchanged.